The ILBM reader mishandles colour maps. Each CMAP chunk appends its colours to whatever palette is already there, so a file with a second CMAP ends up with shifted, wrong colours. A palette-based picture with no CMAP at all is still accepted and decoded against an empty palette. Other code and tests also need the same ByteRun1 row unpacking and CMAP parsing the reader uses, but both are private to it. Wanted: the latest CMAP fully defines the palette, a planar palette picture without one is rejected as unshowable, and both routines are available outside the reader.

Right now, row unpacking happens in a helper in the anonymous namespace, UnpackRow. It takes a const std::vector<uint8_t> and handles stored rows (compression 0) as well as ByteRun1. CMAP handling sits inline in ReadIlbm. It reads at most 256 triples, computed as min(size / 3, 256), and then calls push_back on every colour into out->palette. Nothing clears the palette first, and nothing records that a CMAP was seen. So a second CMAP stacks its colours after the first one's instead of replacing them. A planar picture with no CMAP gets through the header and body checks and goes on to decode with an empty palette.

I want to pull both pieces out as public functions in the header. One unpacks a row. It takes a std::span<const uint8_t> rather than a vector, so a caller holding bytes in some other buffer can use it without copying. The other reads a CMAP into a palette. I close the anonymous namespace before the row unpacker so it gets external linkage. The body of the unpacker stays as it is, and only its parameter type and name change. ReadIlbm's three call sites move to the new name, and passing the local vector converts to the span implicitly.

The CMAP reader is defined so that reuse stays predictable. It writes colours from entry 0 and grows the palette only when it is too small, so it never shrinks one the caller already sized. It ignores a trailing partial triple and caps at 256 entries. It also takes an extraHalfBrite flag. When set, it places half-bright copies, (c >> 1) & 0x7F7F7F, right after the colours it read, with the count limited to min(n, 256 - n) so it never goes past entry 255. ReadIlbm passes false here, because its own extra half-brite step after decoding stays in place. Another caller can ask the CMAP reader for the half-brite copies directly. Inside ReadIlbm I clear out->palette before each CMAP, so the last CMAP wins and nothing accumulates. I considered just dropping CMAPs after the first one, but replacing matches how a file that redefines its palette should read.

For the missing-palette case I add a haveCmap flag. When the header and body are both present but no CMAP was seen, and the picture is neither chunky nor deeper than kMaxPlanarDepth, ReadIlbm returns 1 instead of decoding. This check comes after the header/body check, so a file missing those still returns 2 as before. Chunky pictures and deep planar pictures carry direct colour, so they are not required to have a CMAP. I still need to check that callers treat 1 from this path sensibly, since until now it has probably meant the file is not an ILBM.

There are edge cases to watch. A CMAP whose size is not a multiple of 3 reads only whole triples, which is what the old code did. A CMAP longer than 768 bytes is read only up to 256 colours, and the chunk walker still skips to the chunk's end plus pad. With half-brite and 256 colours read, no copies fit, and the function has to handle that without writing anything extra. With fewer than 128 colours, every colour gets a copy.

The tests should cover the row unpacker on a stored row and on ByteRun1 runs. They should check that control -128 does nothing, and that the function returns false both when the body ends early and when a run would run past count. For the CMAP reader, tests should cover a partial triple, the 256 cap, half-brite placement and its limit at entry 255, and growing without shrinking. For ReadIlbm, one test should show that two CMAPs leave the second's colours in place, and another that a planar palette picture without a CMAP returns 1.